When the instrument's *IDN? reply names a model the driver doesn't recognize, initialization fails with only "Unrecognized model: X." That tells the user nothing about what the instrument actually said or what would have been accepted. The error should also show the raw reply and list the supported models, so a wrong or unexpected instrument can be diagnosed without extra tooling.

Right now the ID-query failure builds its message from the parsed model alone: "TorvaneOrx4n: Instrument ID query failed.\r\nUnrecognized model: X." The end-to-end test with garbage faults only pins the StartsWith prefix, and the lifecycle table expects exactly that short text. I want the message to go on to quote the *IDN? reply. That quote must be escaped and truncated, because garbage or control bytes would otherwise corrupt the message. It should end with the full list of supported models. A model that differs from a supported one only in case gets a hint. In simulation there is no reply to quote, so the message should instead explain where the model comes from (DriverSetup Model).

The end-to-end garbage test can't predict the reply, so I'll keep the StartsWith prefix and add AllOf with HasSubstr for the ".\r\nThe instrument answered *IDN? with \"" part and EndsWith for the supported-models list. The lifecycle table needs exact strings for the escaping rules (quotes, backslashes, \t, \x01, UTF-8 bytes as \xNN), truncation of a long reply, and both case hints.